The run writes two seed logs under the output directory's log folder: randSeedRoot.txt from initRand and pbseed.txt from initRandSeedPB. If either one cannot be opened or written, the failure is ignored and the run carries on. A run whose seeds are missing or only partly written cannot be replayed, and nobody finds out until a replay is tried. The run should stop straight away with a clear error naming the file. A failed write should also not leave a truncated or half-written log where a good one used to be.

Today initRand opens the log's randSeedRoot.txt with std::ofstream in trunc mode and writes only "if (out)". initRandSeedPB does the same for pbseed.txt, one "tag randState" line per beam in byTag. An open failure is skipped without a word. A write error partway through goes unchecked. Because of the trunc mode, a previous good file is destroyed before anything new is written. These logs are what lets a run be reproduced: pbseed.txt is copied back to pbseed.txt, and randSeedRoot is taken from its log. A silently missing or partial file therefore means a run that looks reproducible but is not.

Checking stream state after the plain ofstream would catch the error, but it would still leave a truncated file behind. The project has AtomicFile, and the pencil-beam index writer is moving to it in the same way, so I will use it. I will write through file.stream(), check file.ok(), then commit(). Any failure reports "cannot write the seed log" with the path, adds file.error() when that is not empty, and calls haltWithError(). I put this in a small writeSeedLog helper in an anonymous namespace, because both call sites need the same thing. For pbseed.txt I first build the text in an ostringstream, so the helper receives a plain string. I flush std::cout before writing to std::cerr so the error does not get mixed into pending normal output.

A test should point outputDir's log folder at a place that cannot be written and check that the run halts with a message naming the path. It should also check that the existing seed file is left as it was, and that a normal run still produces the same content in both files.